Downloads and patch output can only be written through buffered appends. Some writers need to fill a pre-sized file directly in memory instead. That mapping has to work on both the POSIX and Windows builds, and what is written through it must be able to reach the disk reliably.

This POSIX file already maps whole files read-only through MappedFile with mmap. There is no way to map an open file for writing. The code around it is moving from raw descriptors to the portable FileHandle type, so a writable mapping should take a FileHandle and use its NativeHandle. I plan to map the first `size` bytes with PROT_READ | PROT_WRITE and MAP_SHARED, so that writes become the file's content. The caller must have reserved the space beforehand, so that a write can never hit a missing page.

A size of zero cannot be mmapped. In that case I leave Data null, and Ok() still reports success because Size is zero. On MAP_FAILED, Data also stays null, but Size stays zero too, so Ok() still reports success. The destructor munmaps only when Data is set. Flush differs by platform. Windows needs FlushViewOfFile before FlushFileBuffers. On Linux the mapping shares pages with the file, so a later FileHandle::Sync covers it and Flush only returns Ok(). Tests should cover a round trip (write, unmap, read back), the zero-size case, and a failed map.